The media engine's voice and video channels report first-frame events and send-stream registrations to the channel that owns them. To do that they include the pc channel header and dynamic_cast their owner to VoiceChannel or VideoChannel. This makes the media layer depend on the peer-connection layer. It also ties the reports to those concrete classes. We want the media channels to reach their owner through media-level abstractions only, while every report still gets to the same place as it does now.

Right now VrtcVideoChannel::GetVideoChannel dynamic_casts GetBaseChannel() to VideoChannel and forwards each first-frame event to it on the worker thread. VrtcVoiceMediaChannel does the same with VoiceChannel for RecordSendStreamForFirstFrame, OnAudioFirstPacketReceived and IsVoiceBaseChannel. Both files include pc/channel.h only for this. VoiceChannel and VideoChannel already implement the media-level callback interfaces (AudioFirstFrameReceivedCallback, VideoFirstFrameReceivedCallback, VideoFirstFrameSentCallback), so the dependency on the concrete classes is avoidable.

I'll add an owner interface next to the callbacks in the media base header. It has a pure RecordSendStreamForFirstFrame and accessors for each callback kind, and those accessors default to null. BaseChannel inherits it and marks its existing RecordSendStreamForFirstFrame as override. VoiceChannel returns itself for audio received. VideoChannel returns itself for video received and video sent. Because the accessors are typed per kind, I don't need a cast from the owner to a callback, and an owner that doesn't relay a kind simply answers null. That beats moving the casts to cross-casts between interfaces, which would still depend on RTTI and on what the concrete class inherits. GetBaseChannel probably needs to return, or convert to, the owner type; I still need to check its declaration.

One behaviour changes. The voice send-stream registration used to apply only when the owner was a VoiceChannel, and now it goes to any owner, because every BaseChannel implements it. IsVoiceBaseChannel now means "relays audio received", which matches what it meant before. The video forwarding now has to pick the sent relay for capture/encode events and the received relay for decode/key-packet events. Tests should check that each event reaches the right relay, that a null owner and a null relay are both tolerated, and that voice registration still fires.